The name of the starting family, "PIC16xx (14bit)", is written out separately in the main window and in the command-line tool. It can drift from the family list. Both should take the default from the single family table, so a rename or reorder cannot leave them out of step.

Right now the main window has its own constexpr DefaultFamily string, "PIC16xx (14bit)". It passes that string to ReadSetting as the fallback for the Family key when it fills the Family text box. The command-line tool keeps an identical copy for Options::family. The instruction-set header already lists the families in FamilyNames, so the literal is a third copy of a name that lives there. I'll define the default once in that header as FamilyNames[0] and delete the local constants. I'll keep it a string_view rather than a const char*, because it comes from that array.

ReadSetting takes a std::string default here, probably. A string_view does not convert to std::string implicitly, so I'll wrap it in std::string(DefaultFamily) at the call site. The CLI initializer needs the same wrap. The header needs to be visible in this file; it probably already is. A test should check that DefaultFamily equals FamilyNames[0] and reads "PIC16xx (14bit)".